The prompt hook reads the namespace index and the memory-extraction-mode switch file before it returns to the host. If either path is a FIFO or a very large file, the hook can hang or read without limit. Such files should count as absent, so the hook always returns promptly.

Today read_index and extraction_switch both call fsx::read_file, which reads whatever sits at the path. That path could be a named pipe. If nothing writes to the pipe, the read blocks, and the hook blocks with it. A huge index.json or switch file is read into memory in full before the UTF-8 check and the parse. I can bound both cases with fsx::read_small. As its use elsewhere suggests, it refuses anything but a regular file and anything over a byte cap, and returns nullopt then. That fits, because both callers already treat nullopt as "absent": read_index gives an empty object and extraction_switch gives nullopt.

The caps belong with the header declarations. That means kIndexFileCap at 4 MiB for the index and kSwitchFileCap at 4096 bytes for the one-word switch files. The header comment for extraction_switch has to say it now returns nullopt for a file that is not regular or is oversized. context_size reads a similar switch file and should use the same cap. Tests should pin down a few cases. A FIFO in place of the index should yield an empty object without blocking. A switch file over 4096 bytes should read as absent, while a normal one-word file still reads.